The HTTP micro-benchmark compares only the bare QNetworkAccessManager, platform::HttpClient and the request base. The download engine now does its transfers through libcurl's multi interface instead, so the benchmark no longer measures what the engine runs on, and it cannot say whether that transport costs more or less than the manager. It also reports only the calling thread's CPU time, which flatters the manager because much of its work happens on its own network thread. Add the libcurl transport as a case and report CPU per request for the whole client, still as ratios to the bare manager.

Today the benchmark starts a QHttpServer on its own thread and runs three cases against it: a bare manager, platform::HttpClient, and the request base. Each case runs 1,000 GETs one at a time and four at a time, with rounds interleaved. For each case it prints the median requests per second and the calling thread's CPU per request, both as ratios to the bare manager. The main-thread figure made sense while every case went through a QNetworkAccessManager. Each of them moved the same work off to the manager's internal thread, so comparing only the calling thread was fair.

That no longer holds once libcurl is in the comparison. The download engine drives platform::CurlTransfers on its own network thread, and there the socket work happens on the thread that owns the event loop. If I run CurlTransfers on the main thread's loop and count only main-thread CPU, curl is charged for everything while the manager is charged for only part of its work. So I need a second figure: CPU for every thread in the process except the server's. That takes in the manager's hidden thread and any helper threads, and leaves out the work of serving the requests, which is the same in every case.

For the measurement, getrusage(RUSAGE_SELF) gives the whole process's user plus system time. I subtract the server thread's own CPU clock, which I read with clock_gettime on the id from pthread_getcpuclockid. That id has to come from inside the server thread. The listen call already runs there through a blocking queued invocation, so I fetch the clock id in the same lambda. Because the call blocks, the id is set before any case runs. The default value of zero would name a wall clock, not a thread clock, so this ordering matters. I take the client figure before and after each run, the same way as the thread figure, and carry it as a third field in Sample.

The curl case should look like the HttpClient case: a launch lambda that keeps a window of requests in flight and quits the loop on the last reply. I make the CurlTransfers object once, as a static parented to the application. That way connections stay open across rounds and through the 50-request warm-up, as they do for the managers. I pass 4 to its constructor, probably its transfer or connection limit, and that still needs a check against its header. I give it limits taken from the engine's sources: HttpClient::transferTimeout, transferDeadline and the request's default maximum body size. That way it does the same bounded work the engine would.

Other things change with it. The new case name is longer, so the name column widens from 28 to 30. The print line gains the client CPU figure and its ratio to the bare manager's client median. The closing comparison reads all.size() - 1 as the request base, so I add curl before the request base to keep that index right. The header comment should describe the new case and the new column.

This is a benchmark rather than a test, but I can still sanity-check it. For the manager cases the client CPU should clearly be higher than the main-thread CPU. For curl the two figures should be close, since nearly all of its work is on the main thread. If curl showed far more client CPU than main-thread CPU, I would look first at a stray thread, or at the server clock being read wrongly.